Two copies of the program, or the program and a separate catalogue tool, can point at the same effects folder and scan it at the same time. One then reloads or rewrites plug-in results and takes over crash markers while the other is still writing them. Scans in different processes that share a folder should take turns, and an edit session should be able to keep the folder to itself until shutdown.

A scanner run can also fail with no crash marker, for example by exiting with an error code or being killed by a signal. That failure should not blame a plug-in or start another run. Any result file the run left broken should go back to its previous state, and callers should be able to find out how the run failed.

The effects folder should be able to live outside the preferences root. If that folder cannot be written, this should be logged.

Today PluginHost::Initialise always sets the effects folder to preferencesRoot plus "/Effects" and calls mkpath without checking the result. LaunchScanner resets the completion event, reloads each host, and starts a ScannerWorker with a long positional constructor: program, arguments, folder, the scanner lock, hooks and the probe timeout. The only guard is m_scannerLock, a KriticalSection. It keeps threads in this process apart, but it does nothing about another process that reads or writes the same FXConfiguration files and markers.

I will move the body into an InitialiseIn that takes the effects folder explicitly, and Initialise will call it with the old path. That keeps existing callers unchanged and lets a tool point at any folder. After mkpath I will also check QFileInfo::isWritable and log through DebugOut when the folder cannot be written. Failing initialisation outright seems too strong, because a read-only catalogue can still be useful.

For the cross-process part I will build on a ScanLock that sits on the effects folder. TakeScanLock first tries to reuse a lock this process already holds. I expect that to be a weak reference that it locks. Only if nothing is held does it call ScanLock::Take with a configurable wait, which SetScanLockWait sets. Sharing the lock matters for two reasons. Reloading and the worker's whole scan must sit under a single acquisition. HoldScanLock must also not deadlock against a later LaunchScanner in the same process. LaunchScanner takes the lock only when it is not in-process, because the scanner process itself runs under its host's lock, and taking it there would block on our own parent. If the wait is given up, LaunchScanner returns false before touching the completion event or any host, so nothing half-starts. The lock passes into StartScannerWorker, and the worker keeps it until its scan ends. In Shutdown I release the held lock after StopScannerWorker, so the worker has let go of its own copy first.

The ScannerWorker constructor is getting awkward. I will give it a Settings aggregate that carries program, arguments, folder, the result file names and the probe timeout. The result names come from VstConfigurationFile::kFileName and VST3ConfigurationFile::kFileName, which is why those headers join the includes. The worker needs those names so it can snapshot the results before a run. When a run ends with an exit code or signal and leaves no new marker, it can then restore files it left broken, keep files it wrote whole, stop instead of restarting, and record a Failure. PluginHost exposes that record as ScannerFailure, which returns nullopt when no worker exists. The header must now include ScannerWorker.h and ScanLock.h in place of the forward declaration, because the returned optional needs the full type.

The edge cases I see are these. The lock wait may be refused. HoldScanLock followed by LaunchScanner must reuse one lock. Markers left over from an earlier run must not count as this run's markers, so the worker compares modification times against the leftovers. A failure with no marker is different from a crash with a marker, which still follows the restart path up to kMaxRuns.

Tests should check several things. A run that exits nonzero or is signalled runs once, reports the matching Failure, and leaves the results as they were before. The existing restart behaviour while markers remain is unchanged. A second process holding the folder's lock makes LaunchScanner wait, or makes it return false when the wait is given up.